When a planned failover DR job for an Oracle database is restarted after its earlier run died, the failover of each replication starts over from the beginning. It backs up and syncs the source again even when the earlier run had already begun shutting that source down, and it can sync over a destination database that the earlier run had already started and that now holds the workload. A rerun should pick up where the earlier run left each machine, finish the failover, and mark it complete, without overwriting data on the destination.

Today COracleDBPlannedFailover::Failover runs the same sequence on every attempt. It runs BATCH_OP_BACKUP_PRIMARY, then BATCH_OP_REPLICATION_PRIMARY, then BATCH_OP_SHUTDOWN_PRIMARY and the later steps. At the end it sets the machine's status to VIRTUAL_APP_PHASE_STATE_SUCCESS, writes VSA_FAILOVER_STATUS_FAILOVER_COMPLETE, and logs success. Nothing in it asks whether this is a rerun. On a restarted job, a machine whose source the earlier run already shut down gets a new backup and sync attempt. A machine whose destination the earlier run already powered on could have a sync pushed over the database that now carries the workload.

The job manager already knows whether the job was restarted and keeps its restart history. DRInfoUtils::GetPhaseStatusForReplication reads one machine's phase row out of that history, so I want a small helper, EarlierPhaseState, built on it. When there is no job manager, or IsJobRestarted is false, the helper returns 0xFFFFFFFF, a value that matches no phase state. A fresh job therefore behaves exactly as it does now. On top of the helper sit two predicates. EarlierRunReached accepts SUCCESS or IN_PROGRESS. EarlierRunSucceeded accepts only SUCCESS.

The choice of state for each phase is the core of the change. For the shutdown phase, "reached" is the right test. Once the earlier run began the shutdown, its backup and sync already carried the source's last data, because nothing is written after the shutdown. So the backup and sync are skipped and a debug line names the replication and job id. The shutdown itself still runs, so a shutdown that died half-way is completed. For power-on I require SUCCESS. Only a destination that certainly came up holds the workload, and then the flow jumps straight to completion, skipping shutdown and the steps after it. If power-on was only IN_PROGRESS, the rerun goes through shutdown and the later steps again. Because shutdown was reached, it still skips the backup and sync.

I could rely on each __OP being idempotent, or read the failover status column instead. But the phase rows are what the earlier run left per machine, and they distinguish begun from finished. To avoid duplicating the ending, I pull the success status, the "Failover Complete" update and the final log into a Complete helper. The normal path and the already-started path both use it. Since replId is a local of Failover, the log inside Complete uses machine->GetReplId(). A failed status update still goes through FailAfterShutdown. The header gains the declarations and includes stdint.h for uint32_t.

A related gap sits elsewhere. When a rerun does take a backup, a backup of the same subclient may still be running, left by the dead run or started by a schedule. CAppDRBase::Backup should wait for it with WaitOnRunningBkpJobsForSubclient. It should then fail the step if the quit flag is set, unless ctx.ignoreQuit is set.

Tests belong in the crash matrix. Oracle planned failover cases should kill the run after the shutdown has begun and after power-on, then rerun the job. The final picture should match the uninterrupted one, including the write made in the running VM. With several machines in parallel, a crash lands at different points per machine, so the harness needs a serial option that sets DRPLAN_SETTINGS_PARALLEL_THREAD_COUNT to 1. Some reruns legitimately relaunch jobs, so each crash case needs a list of picture lines it replaces, and Expect should flag any line it cannot find.